A font read from TrueType stores a kerning entry for every ordered pair of its glyph set, so the table grows as the square of the set. With a large set, such as thousands of code points, that is far more memory than needed, since most pairs are never kerned. Only the pairs the font actually kerns should be kept, and any other pair should read as zero. The documentation should also say honestly what a large set costs, because the set is the caller's choice.

Today the comment on ReadTrueType says it stores the kerning of every ordered pair of the set, and the tests pin that: they expect `font.kerning.size()` to equal the set size squared and read each entry with `at()`. Most of those entries are zeros. The set is the caller's choice, and MAX_KERNING_WORK (1 << 24 steps) limits the kerning lookup work over the whole set. Stored size follows the set and not what the font kerns. So a game that asks for a few thousand code points pays for millions of zero entries.

I could cap the set size, but that would forbid a legitimate use. I will keep only the nonzero pairs and have any missing pair read as 0. That makes `at()` wrong for readers, because it throws on a missing key, so tests and callers need a lookup that falls back to zero. Other users of `font.kerning` still need a look. Both bounds still count the whole set, so the comment should say that beyond them the cost is set by the caller: packing grows as the square of the set, an atlas copy is made, and each kerned pair is kept. It should also give the figures for Latin-1 and for a large DejaVu Sans set.

Tests should check these things. The table size equals the number of pairs whose library kern advance is nonzero, which is 7 for "AVTo". A pair the font kerns but that lies outside the set, such as A then Y, reads 0. Code points that share a glyph share its kerning. A repeated code point in the set is counted once, so expected counts come from the distinct set.